When the program is started with --help, the option descriptions should form one straight column on a terminal. In languages such as Japanese they do not: the columns are lined up by counting characters rather than by how wide each character is on a terminal, so wide characters push descriptions out of line. The help should line up by on-screen width in every language. It should keep what it shows today: a usage line with the program's name, the program's description, a translated "Options:" heading, and the same options in the same order.

Right now helpText takes QCommandLineParser::helpText() and patches it. It drops the parser's first line, because that usage line could only get the program's name from an application object, which does not exist yet. It swaps the English "Options:" heading for the translated one, then puts our own translated "Usage: %1 [options]" line in front. Everything below the heading, including the option column and its padding, is still the parser's own layout.

That layout is the problem. The parser pads and lines up its columns by counting characters, not by how many terminal cells each one takes. Our option texts are translated, and in a language with double-width characters, character counts and terminal width no longer agree. Patching the heading with string replacement cannot fix the padding. I can't get the parser to measure widths differently, so the options part of the help has to be laid out by our own code.

So I'll build the whole help myself. It will be the usage line, then parser.applicationDescription(), a blank line, the translated "Options:" heading, and then the options formatted by a small routine in its own header. That routine, optionHelp, takes a list of QCommandLineOption and measures text by terminal width. Since nothing comes from parser.helpText() any more, the odd line stripping and the "\nOptions:\n" replacement can go. The formatter needs the options in the order the help lists them. Instead of keeping a second hand-written list that could drift from what the parser accepts, I'll turn StartParser::addTo into all(), which returns the start options. I'll also give Parser a shown() that puts help and version in front of them. The constructor passes shown() to parser.addOptions, and readCommandLine passes the same list to helpText, so the parser accepts everything the help shows.

acceptQtOptions still runs separately, so the options it adds stay out of shown() and out of the help. That is probably what we want, but I should check how those options showed up in the parser's old help before assuming nothing is lost. The order stays help, version, then bias, start, paused, speed, zoom, full screen, script, record and lang, the same as the earlier addOption calls. Value names and default values are now the formatter's job. I need to check that it shows an option's value name and its alias pair the way users are used to seeing them.

A test should check three things: the usage line names the program, the heading is the translated "Options:", and every shown option appears once in order. It should also run the help in a language with wide characters and check that each description starts at the same terminal column, measured by display width, not by character count.